Exporting a large picture from the export dialog freezes the whole program until every tile is drawn. No window repaints, the progress bar and percentage barely move, and the window system may flag the program as not responding. The export should still run to its end without interruption, but the windows should keep painting and answering the system between tiles. Nothing the user or other code does in the meantime may change the picture, tear the dialog down or close it early. A 3D export should also be able to use the available GL workers.

Today BtnOkClick makes the preview's context current and runs Render3DTiles or the plan drawing. The progress lambda between tiles only sets ProgressBar, the percent caption and repaints PercentText. No events are processed, so nothing else repaints and the window system gets no answers until the loop returns. I want to let the event loop turn between tiles. I don't want to move the export onto a thread, because it draws with the shared GL context and the dialog's renderer and scene.

Turning the loop inside a click is re-entrant, and that is the main danger. I'll use a loop turn that leaves out user input, socket notifiers and X11 timers, through a free ProcessMessagesWithoutInput in the event loop unit. Keystrokes and clicks then wait until the export ends. Posted events and programmatic calls can still arrive, as the test's queued probe shows. So the dialog needs an exporting_ flag that every entry point checks: the zoom buttons, the radio buttons, the sliders, mouse drag, the size edits, BtnOk itself and the hide button. PaintPreview and OnScreenPaint must also return early. The export owns the context's state and the renderer, so the preview keeps its last picture. A Close() must be refused with an OnCloseQuery handler that clears CanClose. FormHide called from code can't free the scene and models mid-export either. It should record hiddenWhileExporting_, and the real teardown runs after the export, which then returns before opening a save dialog for a window that is gone.

Another view can paint during a turn with the shared context, leave its own GL state behind and give the context up. After each turn I call Screen->MakeCurrent() again. The tile renderer has to be robust to state changes between tiles, which I'll probably need to check in the scene code. Render3DExport, which takes a worker count from GlWorkerPool::DefaultCount(), is meant for that. Processing events after every tile would waste time on small tiles, so I throttle with a steady_clock timestamp and kExportTurnInterval of 60 ms. I reset lastTurn_ to the epoch so the first progress step turns at once and the progress panel just shown appears.

The flag has to be cleared even if drawing throws, so a small scope struct resets it. I also clear it explicitly before hiding the progress panel. A modal close requested during the export might leave ModalResult set. If the dialog is still modal and visible and the application isn't terminating, I reset it to mrNone so the dialog stays for the save. An exposed Exporting() accessor lets tests and the exerciser observe the state. The exerciser's answerer gains an onAnswer hook, because this restricted loop doesn't deliver its timers.

The test should post a probe that re-queues itself until Exporting() is true. It then tries Close, zoom, the all-canvas radio, hide and a preview repaint, and has the main work area paint with hostile GL state: colour mask, scissor, viewport and projection reset. After the click it should assert the following: the probe ran mid-export with the progress position between 1 and fewer than 6 of the 2 x 3 tiles, the camera distance is unchanged, ModalResult is mrNone, the dialog is visible, the file was written and Exporting() is false. Most important, the picture should match the one from an undisturbed export.